The comment above kBytesPerSlot that explains the shared block layout is wordy and has an awkward line break. It also speculates about how the allocator reuses freed memory. It should state the layout and the two real benefits concisely, so readers get the facts without the guesswork.

The comment describes one block holding the slots, the index, the records and the stack of free ids, in that order. It gives the sizes: capacity slots, twice as many index cells, capacity records and capacity free ids. That matches kBytesPerSlot, which sums sizeof(heap_slot), 2 * sizeof(heap_cell), sizeof(heap_entry) and sizeof(uint32_t). The comment then claims the allocator keeps the returned piece for the next heap of that size rather than giving pages back to the kernel. That is allocator behaviour the code does not control, so it is at best probably true and does not belong here.

I will keep the layout order, the reason for doubling the index (never more than half full, so runs stay short), one allocation per doubling, and the fact that a large heap returns in one piece. This is a comment-only edit. kBytesPerSlot and behaviour stay the same, so there is nothing new to test.